Two test suites that drive the simulated Kinect each carry their own copy of the code that locates the simulated device and reads back its call log. One is the app-level test with the server on its real port; the other is the camera test header. That means two copies of the dlsym lookup, two copies of the line-splitting over the call-log buffer, and headers like dlfcn and sstream pulled into both. The goal is for both suites to share a single way of finding the device and reading its calls, with no change in behaviour.

Right now the app test's SetUp calls dlsym(RTLD_DEFAULT, FAKE_FREENECT_API_SYMBOL). It asserts that the entry is non-null, with the message that the real libfreenect was loaded and the test should be run through ctest, then calls the entry to get the api. Its calls() sizes a string from call_log(nullptr, 0) plus one, fills it, and splits it on newlines with an istringstream. The camera test header does the same split. It already has an inline findSimulatedDevice that returns nullptr when the symbol is missing. The two copies can drift apart, and each file needs dlfcn.h and sstream only for this.

I want both files to include a shared SimulatedDevice.h. It should hold findSimulatedDevice and a simulatedCalls(fake) helper that returns the lines, and each fixture's calls() then just forwards to it. Moving findSimulatedDevice out of the camera header, rather than having the app test include that header, keeps the app test from pulling in gtest fixtures and depth-camera code it does not need. The app test now asserts on the returned pointer instead of the raw entry. It keeps the same message, so a run without ctest still fails clearly before reset() is called on a null pointer.

The new header probably also has to bring in fake_freenect_control.h, since the camera header still uses FAKE_FREENECT_VIDEO_DELIVERED. The existing tests in both suites are the check: they should pass unchanged and still see the same call-log lines in the same order. That includes an empty log giving no lines.